Queries on a viewpoint always go straight to the provider, even when the same property list is asked for again and nothing has changed. Without a derived viewpoint, a query quietly returns null. The viewpoint interface now also requires the text of the last query, the per-cell and per-axis query fields, the min/max cell value of a view, and a way to force the next query back to the provider. The common viewpoint has none of these. Repeated queries should be answered from a cache that any change empties, and failures should raise proper errors instead of returning null.

Today `ViewpointCommon::query` is a thin forwarder. It returns nullptr when there is no `fDerivedViewpoint` and otherwise hands the property list to the derived viewpoint, so every call reaches the provider. `dirty_viewpoint` sets `fDirty` and `fChangedSinceLastPersist` and tells the derived viewpoint that it changed. Nothing keeps earlier results. The `ZELT_o::Viewpoint` interface is gaining pure virtuals: `retrieveLastQuery`, `getCellQueryFields`, `getAxisQueryFields`, `getMinMaxOnView` and `dropLastQuery`. The common viewpoint has to implement all of them, or it stops being concrete.

I'll give the common viewpoint a result cache owned as a `std::unique_ptr<CacheCommon>` and built in the constructor. I'm putting it here rather than in each provider because every derived viewpoint then benefits. `dirty_viewpoint` is also already the single place every change passes through. That makes it the natural point to empty the cache, next to telling the derived viewpoint. The meaning of `fDirty` tightens as well: every change sets it, and only a query that actually reached the provider clears it. A cache hit leaves it alone.

`query` will first look for an equal property list in the cache and otherwise ask the provider, then cache the result. The caller always gets its own reference, separate from the one the cache holds. Errors become explicit. A null list raises E_INVALIDARG. A missing derived viewpoint, or one that returns nothing, raises 0xC2011200. A derived viewpoint in error raises 0xC201491E. A provider error must leave the cache exactly as it was, so I only store once a result is in hand. `dropLastQuery` empties the cache and returns true. `retrieveLastQuery` forwards to the provider and raises 0xC201120D without one. `getMinMaxOnView` goes through the virtual `query`, not straight to the provider. That way it uses the cache and any override, and it raises 0xC2011200 when nothing comes back.

The query fields are one `QueryFieldsData` for cells plus one per view and paged axis. A child viewpoint's collections name its base's collections as parents. So they are built when the viewpoint connects, in `notifyConnectedToCube` after the defaults are set up. They are torn down in `forget_cube_objects` and in the destructor. Because children point at these collections as parents, `destroyQueryFields` must also destroy the children's collections so that none is left referring to a freed parent. `getAxisQueryFields` does no bounds check, which matches the interface comment. The pointers it returns are borrowed and stay valid until disconnect.

The null-list behaviour breaks existing tests that pass nullptr as "no properties" to memcube. They need to pass an empty vector instead. The disconnected-viewpoint checks that expected a null result must now expect a thrown 0xC2011200 (a `BaseError`).

New tests should pin down several behaviours. A second query with an equal property list must not reach the provider. Any change, or `dropLastQuery`, must send the next query back to it. A provider failure must leave the earlier cached result in place. `fDirty` must stay set across a cache hit and clear only after a real fetch. A null list must raise E_INVALIDARG. Finally, disconnecting must release the query fields for a base and its children without leaving dangling parents.